The driven-road log keeps its own private helpers for reading a road's first and last chart points, comparing points, and checking whether a point touches a road's ends. The road-editing code has nearly identical copies of the same helpers. Edge-speed writing and link lookup are also duplicated between the editing and update code. These copies can drift apart and give different answers about whether two roads meet. I want one shared definition of road ends, point equality and touching, used by the driven-road log and by the editing code. The log's behaviour must not change.

Today the driven-road log's source file holds an anonymous-namespace struct `Ends` with `first` and `last` points. Beside it sit `Same`, which compares x and y; `EndsOf`, which fetches the chart object for a road and reads its point 0 and its last point; and `Touches`, which asks whether a point equals either end. `Log` uses them to check that the arrival end of one road matches the departure end of the next. `LogPlain` uses them to find a shared end between two roads. It also uses them to look for a single connecting road `n` whose ends touch both.

The road-editing file has its own `RoadEnds` and `Same` that do the same thing with a different signature. Its `FindCommonNode` builds the touching test out of pairs of `Same` calls. Nothing is wrong in any one copy. The cost is duplication: four slightly different ways to say "these roads meet at an end".

I'm moving the concept into a small shared graph header, jRoadEnds.h. It defines a `jRoadEnds` value with `first`, `last` and a `Touches(point)` member. It also provides a free `SamePoint` and a `GetRoadEnds(chart, road, ends)` that returns false when the object is missing or has no points, as `EndsOf` does now. I'm having `GetRoadEnds` take a `jChart` rather than a `jRouter`. The editing code's `FindCommonNode` has only a chart, and the router-taking form would force a router onto it for no reason. The log's callers already guard on `IsRoad`, which checks `router.chart != nullptr`. So dereferencing `*router.chart` at each call is fine, and `IsRoad` stays in this file.

I'm making `Touches` a member on the ends rather than a free function. The old call `Touches(p, road)` then becomes `road.Touches(p)`. That reads as "does this road touch p", and the argument order can't be swapped by mistake. I have to flip each call with care. `Touches(eb.first, ea)` becomes `ea.Touches(eb.first)`. In the detour search, `Touches(en.first, ea)` becomes `ea.Touches(en.first)` and `Touches(en.last, eb)` becomes `eb.Touches(en.last)`. The backOpen case works the same way, with `en.last` against `ea` and `en.first` against `eb`. Getting any of these backwards would quietly change which detours are accepted, so they need a second look.

The other duplication goes too. The editing and update files both define `WriteSpeed` and `FindLink`, so those become `jRouter` members. The two `FindLink` copies differ. One checks `links == nullptr`. The other widens `2 * roadCount` to 64 bits and rejects a negative `linkCount`. The member should do all three checks so that neither caller loses a guard. The update file's `StateOf` wrapper just forwards to `RoadState`, so I'm dropping it. None of this touches the log file beyond the includes.

The edge cases stay as they are. A road with zero points still makes `GetRoadEnds` fail, and the log then returns 0. A pair of roads sharing both ends still returns 0 from `LogPlain`. A mismatched arrival and departure in `Log` still clears `m_entries[0].road` when there are entries. The return codes 255 and 1 and the signs chosen for `forwardA` and `forwardB` come from the same comparisons as before.

Tests should pin down the following. Two roads meeting end-to-start give 255, and end-to-end gives 1, with the right signs appended. Roads sharing both ends give 0. A missing or empty object gives 0. A detour through a third road is found only when that road's open direction matches its ends, which guards the flipped `Touches` calls. `FindCommonNode` should return the same values as before on the same fixtures.